In language-server mode, anything the compile pipeline prints to standard output gets mixed into the protocol stream and corrupts the framed messages the editor reads. The protocol channel should carry only framed messages, and the compiler's own printing should go to standard error instead.

Today serveLanguage takes a std::ostream and writes each framed message to it, then flushes. The caller passes std::cout after turning off sync_with_stdio. Checking runs in the same process, so any writer in the pipeline that prints to standard output shares that descriptor with the protocol, and its bytes land between or inside frames. Setting the stream aside cannot fix this, because the writers reach file descriptor 1 itself. So the caller has to take the real standard output away for the protocol and point fd 1 at standard error. I expect to do that in a platform helper, probably platform::takeStandardOutput, which returns a FILE* or null. If it fails, the server stops with a message on standard error.

serveLanguage then takes a std::FILE* and writes each message with fwrite and fflush. I accept that a failed write is ignored: if the editor is gone, the reader will eventually see the end of the input. A test should pin down that text printed to standard output during a check does not appear in the protocol stream, and that every frame stays intact.